There is no way today to get a quick, read-only snapshot of one servo through the motor controller. Checking its model, supply voltage, temperature, position, offset, EEPROM lock and torque state means several separate raw reads and hand-decoding of the bytes. I want a single call that reads all of this in one go, decodes it, and writes nothing, for diagnostics and tooling. Separately, the neck motors' CAN ids should be named once rather than written as bare numbers.

The controller's header lists the servo ids and the neck position limits as named constants. The neck motors' CAN ids, though, appear only as the literals 1, 2 and 3 inside make_neck_motors. I will add a NECK_CAN_IDS array in joint order next to the servo id arrays, and have make_neck_motors index into it. On the servo side there is read_raw_bytes, a single Feetech read with no retry. Getting useful state out of it still means knowing each register's address and how to decode it.

The register map knows the layout, so I will put the block constants, ServoState and decode_servo_state in the servocom register map. A static_assert will pin the block to run from kModel through kPresentTemperature. The controller only adds read_servo_state, which does one read_raw_bytes over that span, returns any error unchanged, and passes the bytes through lift to the decoder. It does one read, with no retry and no writes, so it cannot disturb a servo. I prefer this to a series of per-register reads, which would cost several transactions and could return values that don't match each other. The decoder must refuse any byte count other than kServoStateLength with BadReply. The test should check that each field is read little-endian at its own address, so a shifted field shows up as a wrong value. It should cover a negative position, the offset at -pi, the lock staying clear while torque is on, and the rejection of a short block.